The members of the plain configuration view struct are named after widgets: UserHWVersionLabel, UserSensorTypeCombo, and in the developer layout misspelled ones such as FatoryOpt.... Anyone reading the view code or the tests has to translate from control names to the data they hold. The members should be named for the field and the layout they belong to, and every place that uses them should follow.

In this file, the user page constructor binds its labels and the hidden sensor list to ConfigForm members through pointers-to-member. It uses the old control-style names: UserHWVersionLabel, UserSWVersionLabel, UserSerialLabel, UserLifeLabel, UserSensorTypeLabel and UserSensorTypeCombo. ConfigForm now names these mUserHWVersion, mUserSWVersion, mUserSerial, mUserLife, mUserSensorName and mUserSensorType, so the old names no longer compile. The developer layout uses mDev..., plus plain names for the factory fields such as mSpanGas and mAllowSuspend.

The page itself does not change. The Qt object names passed as the second element of each row ("UserHWVersionLabel" and so on) name actual widgets, so they stay as they are. Only the bound member changes. The sensor name label and the hidden list keep their separate members, because ConfigToView fills mUserSensorName from the list's selected text.

kUserLayoutRows, and the developer page with its rows, probably refer to the renamed spins, combo and check as well and still need a look. So do the tests that read the form, for example by checking that mUserSerial and mUserSWVersion hold what a device read produces. A build plus the existing binding tests should show that every member still reaches its widget.